When a book is reopened, playback resumes at exactly the stored byte position, often mid-word or mid-sentence. The listener has lost context, especially after a long break. Resuming should step back by an amount that grows with the time since the book was last heard, landing at a phrase start, so the thread is easy to pick up.

Today LoadBook hands OpenTrack the stored app.bookRecord.position. The opener seeks the stream straight to that byte with BASS_ChannelSetPosition and reports it as startPosition, so resume lands on the exact last byte. I want the back-off to scale with how long the book went unheard. A ResumeBackSeconds helper in smart_rewind.h provides that amount, and LoadBook passes it through OpenTrack and RequestOpen. The open request then carries backSeconds, and Open calls SeekBack instead of a plain set-position. I do the phrase-start search in the opener because it reads the file, and waiting there holds up nothing on the window's thread.

Since SeekBack may land somewhere other than the requested byte, startPosition must be read back from BASS_ChannelGetPosition. Otherwise the saved record would be wrong. PlayOpened should note "heard now" so the next unheard interval is measured from this resume. A refused seek (negative or past the end) still plays from the start. A stored zero skips seeking entirely. OpenTrack gains a trailing backSeconds parameter. Its other callers still need a look to confirm they keep a zero back-off. Tests should pin down that the resulting startPosition is at or before the stored one and that a zero start stays untouched.